When two bridge helpers run side by side under different source names, both keep the readers of their sequencer source in one shared file. One helper can then take or overwrite the other's record, and after a restart a source loses the programs that were reading it. Each source should keep its readers apart from every other source, whatever its name. Restarting one helper must not disturb another helper's readers.

Today `seqReadersPath()` takes no arguments. It checks that `$XDG_RUNTIME_DIR` is absolute and private, creates a 0700 "norv-bridge" folder, and always returns ".../norv-bridge/sequencer-readers". `AlsaSeqMidiPort::createSource` takes whatever is in that file and checks the client number and source name. A second helper whose source name differs still consumes the first helper's record, because reading removes the file. Then one of them loses its readers. The simple fix is to key the file on the source name, so `seqReadersPath` takes the name and `createSource` passes `sourceName_`, which is already truncated to the port-name limit.

The name can hold anything, so I can't append it raw. "/", "..", or a name like "Norv.new" could escape the folder, or collide with the old shared file or with a temporary ".new" file that is being written. So I keep only letters, digits, "-" and "_" as they are. Every other byte, including "." and "%", becomes "%XX" in upper-case hex. That makes the mapping injective and leaves no dots from the name in the file name. With a 63-byte name the encoded part is at most 189 bytes, within the 255-byte file-name limit. In the existing test I'll replace the no-argument calls with a name and pin down the rules. Every result must stay in the folder, use only the allowed characters, stay within 255 bytes, and be distinct across awkward names like "", "/", "..", "../x", "Norv.new", "Norv%2Enew", "Café" and 63 dots. None may equal "sequencer-readers" or "sequencer-readers.Norv.new". Another test should cover helpers side by side, probably with signal stops too.